The simulation engine still takes the whole program state plus the engine context, so every conductor step, dispatch and evaluator can reach parts of the program that have nothing to do with simulating. The engine should work only on the circuit's levels, its own run state, the ports and the context it really needs. Evaluators should get read access to that narrower engine rather than to the whole program. Alongside this, nothing currently guarantees that each component type reaches the engine in exactly one way. A type handled twice, or not at all, goes unnoticed until a circuit misbehaves.

Today the engine tests build a single level straight on the program state through `s.Levels` and call `PropagateConductor`, `DispatchEvent`, `SetWireSignal` and `GetNeighbourValue` with the whole `ProgramState`, mostly alongside the `EngineContext`. `QueueCount` counts pending events from the program state as well. The evaluator slot for OR is a lambda taking `ProgramState&` and `EngineContext&`, and it reads the cell type back through `s.Levels`. So every inner step of the pass loop is allowed to touch anything in the program: tool mode, window ports and so on.

I want the engine to see only what it uses. The program state now holds the circuit (levels, worksheet cells, elements) as its own part, and the engine's bookkeeping (pending events, run state, power flag) is a separate part. Engine functions take one engine view that bundles the circuit, the engine state, the ports, the change log and the context. I build that view through a small helper, probably in `render/engine_binding.h`, so a test or caller holding a program state and a context doesn't have to list every member. That beats handing the engine four or five separate references, which would bloat every signature in the pass loop. It also beats keeping overloads that accept the full program state, because those would let the coupling creep straight back in. Evaluators get the view as const: they reach the circuit and engine state through it, but they can't swap what the view points at.

The helpers that only touch levels narrow further. `SetWireSignal` and `GetNeighbourValue` take just the circuit, and `QueueCount` takes just the engine state. In the tests this means `t.s.circuit` and `t.s.engine` are passed directly, and the `Level0` fixture sets up `s.circuit.Levels`. Everything the tests assert stays as it is: out-of-range directions 0 and 5 queue nothing, events outside the grid or at level 3 are dropped, and a coupling diode holds High while both horizontal neighbours are High. Only how the arguments are supplied changes. The sensor test still pushes a second element record and reads its state, now from the circuit's level.

Outside this file the engine source has to follow. `SetRunState` takes the engine state and the power port instead of the program state, `PauseOffersPause` takes just the engine state, and `Abort` takes the engine view. The flip-flop evaluator's `SetOutput` queues into the engine state. Drawing checks whether the sheet shows a level through the view. The power-on tests switch to `s.circuit.P` and `Copy_P_to_Field(s.circuit)`, and `LowestLevel` takes the circuit. I still need to check every remaining evaluator and caller for the new signature.

While the evaluator table is being reshaped, I want a guard that each component goes through the engine exactly one way. A component can do this in one of three ways. It can have an evaluator from `StandardEvaluators`. It can have an entry in the engine's own cell table. Or it can be a part the pass loop simply passes over or the clock timers drive: conductor, juncture, negation marker, coupling diode, clock generator and text label. The test walks every type code up to the table size and counts the ways for each. It expects exactly one way when `Component(type).name` is set and none otherwise.

The test has a couple of edge cases. The loop runs over the table's full size, so unused codes are checked too and must have no handler. The passive list has to match what the pass loop actually skips, or the test will flag a legitimate case. The cast to `uint8_t` for the component lookup is fine because the loop stays within the table's size, which is probably 256 or less; that still needs a look. I keep the existing OR-dispatch test as well, to pin down that the pin's level is stored before the evaluator runs and that a text label never reaches an evaluator.